Tests that shorten the sign-in and proxy-dialog timing values have to restore each default by hand, one field at a time. A test that forgets to do so leaks a shortened timeout into later tests. Resetting all timing to its defaults should be a single obvious operation, and that reset should happen before every test function.

Today the account timing lives in a namespace of loose mutable globals. Each value has a paired constexpr default, kDefaultAutoSignInDelayMs and kDefaultProxyTestTimeoutMs, and a reset() helper copies the defaults back. This test's init() does not call reset(). It restores proxyTestTimeoutMs by hand, so autoSignInDelayMs is not restored here. Every new timing field means another constant, another line in reset(), and possibly another manual line in tests. I'm grouping the values into an AccountTiming struct with default member initialisers and a single account::timing instance. Then `timing = {}` restores everything, and the defaults are written in one place. A defaulted operator== lets a test check that the defaults are back in place.

The header comment will say the test entry point resets timing before every test function, so the manual reset in init() can go. I still need to confirm that the entry point really does this. Every use of account::timing::X becomes account::timing.X: the 300 ms override in this test, testConnection in NetworkProxyDialog, and probably the sign-in dialog's use of the auto sign-in delay. A test should pin down that a shortened proxyTestTimeoutMs does not carry over into the next test function.